The tests for the main form's companion resource check the same things several times over. One test counts zero bytes and also compares the text length. Another looks for carriage returns and a final line feed, even though the full line comparison should already catch both. A third repeats the city list with hand-picked entries and its own per-entry format checks. I want each property checked once and any failure to point at its cause, with no loss of coverage. The constraints on city texts (no padding, no leading '[', length limit) should stay enforced.

Today `EndsAtItsOneZeroByte` checks that the last byte is zero. It also counts zero bytes with `std::count` and checks that `windlass::DataText` yields one byte fewer than the span. The count adds nothing if `DataText` stops at the first zero, which I should confirm. If it does, a length of `bytes.size() - 1` together with a zero last byte already rules out an earlier zero. So I keep the length check, drop the count, and give the assertion a message saying what a failure means. With the count gone, `<algorithm>` is no longer needed.

`LinesEndWithALineFeedAlone` looks for '\r' and a trailing '\n'. But `ChecksMenusAndAnEmptyRangeSection` compares `CompanionLines()` against the full expected vector, line by line. If the lines are split on '\n' only, a stray '\r' stays inside a line and breaks the match. A missing last line feed should also show up as a difference, depending on how `CompanionLines` treats a final line without a line feed. I need to check that helper before relying on this. If it holds, I delete the separate test and say in a comment that the whole-line comparison covers both cases.

`CityEntriesAreTheListTextsAsShown` builds the lines again and asserts a total of 9 + 211 + 1 and the `"1112 211 1 "` header. It then spot-checks entries 2, 54 and 85 and runs per-entry format checks. The spot checks only repeat what `CityNames()` already supplies to the expected vector, and that exact comparison pins every entry and the count. The format checks are the useful part. A trailing space would be dropped by the text's reader, a leading '[' would read as a section header, and anything past 1024 characters would be cut. These are really constraints on the city names themselves. So I move them into the loop that builds the expected vector, checking each `city` before it is added. A `SCOPED_TRACE` naming the city makes a failure point at the culprit. An empty name stays forbidden.

One edge case needs thought. A city name that ends in a space could still match its companion line, since that line would carry the same space. The equality check would not fail then, so the explicit `EXPECT_NE(city.back(), ' ')` states the rule directly. After the change, the tests should still establish three things: the data ends in exactly one zero byte, the lines match exactly, and every city text meets the reader's limits.